The library prints its error messages straight to standard output. Header validation, grid reads, the archive index checks and the writers in the other files all do this. An application that embeds the library cannot silence these messages, redirect them, or fold them into its own logging, and they get mixed into whatever the program itself writes to stdout. All of the library's diagnostics should go through one common reporting path that the library controls. The message texts themselves should stay as they are, so that existing users see the same wording.

In this reading file every diagnostic is a direct std::printf to stdout. That covers the unexpected-EOF notice, the nimpak header count checks in counts_fit, the grid-area size check, read_failed, the "not a k4g file" branch of read_comp_header, the bad grid size check in read_comp_grid, and the time and var bounds in tarsel_index_ok. The writer and simple-API files do the same with printf, and in a few places with std::puts. Because of this, nothing outside the library can intercept its output. There is no single point where a caller could mute it or send it elsewhere.

I'll route every one of these calls through k4g::detail::message. Its call shape is the same as printf's: a format string plus variadic arguments. Each printf call site then changes only its callee name, and the format strings keep their exact text, including the trailing newlines and the odd double space in "Error: Unexpected end of file". I considered giving each module its own small logging helper, the way print_unexpected_eof and read_failed already wrap messages locally. That would scatter the decision about where output goes across several files, though. One function in the detail namespace gives a single hook to change later. The local wrappers stay as they are and just call the shared function, so their callers are untouched.

The std::puts sites elsewhere need care. puts appends a newline and takes no format. If I fed those strings in as a format, any '%' in them would be read as a conversion. To keep that from happening I pass them as arguments behind a "%s\n" format. That also reproduces the trailing newline puts adds. The same reasoning applies to any message that carries caller-supplied text, such as a file name or the who string. Those values must stay as arguments and never end up in the format position. I should also check whether message carries a printf-format attribute, so that the compiler keeps checking argument types at the converted sites. The %d with int and %lld with long long pairings are correct today and must stay correct. Some of the longer calls now exceed the line width and get rewrapped. That is formatting only.

This file needs no other edits beyond the substitutions, but it has to see the declaration of k4g::detail::message, which probably lives in a shared internal header. I need to make sure that header is included here. The std::printf include may become unused and can then be dropped. The remaining library sources should be searched for any stray printf or puts diagnostics, so that none are left going directly to stdout.

Tests should pin down that each failure path still produces exactly the same text. Good candidates are a negative or oversized nimpak count, a truncated file, a bad magic id, an out-of-range time or var, and the simple API's "must call k4gCreate" paths that used puts, where the trailing newline has to still appear. A further check should confirm that the text actually arrives through the common sink rather than bypassing it.